The update code and its tests use a mix of naming styles. Functions, test helpers and settings fields are in PascalCase. The update dialog class has an opaque generated-looking name (`TForm2`) with widgets named to match. The update headers sit in a folder apart from the other Qt GUI code, and the main-thread helper lives under `app/`.

We want one consistent camelCase convention across the code and the test support. The dialog should have a name that says what it is, and the GUI pieces should live together. Every update behaviour and every user-visible message must stay exactly as it is today.

Today this update-sequence test pulls in `app/QtMainThread.h`, `update/RunUpdate.h` and `update/Update.h`. It builds a `Settings` with `SiteBaseUrl`, `ExtraCaFile` and `UpdatePublisher` and calls `RunUpdate` with an `UpdateServices` bundle. Its checks go through PascalCase helpers: `SigningKit::Shared().SignedImage`, `site_.Serve`, `UrlTableHttpClient::Body`/`BreaksAfter`, `test::WriteFile`/`ReadFileBytes`, `boxes_.ShownBoxes()` with `Text`/`Title`/`Buttons`, and `desktop_.OpenedFiles`. The dialog test finds the modal dialog by casting `QApplication::activeModalWidget()` to `TForm2` and then looks up a `QProgressBar` named "ProgressBar". Nothing here is broken. The problem is that the names follow no single rule and `TForm2` tells a reader nothing.

I want a mechanical rename, not a behavioural change. Members and free functions become camelCase: `runUpdate`, `settings.siteBaseUrl`, `SigningKit::shared().caFile()`, `shownBoxes()`, `openedFiles`, `readFileBytes`, and so on. The dialog class gets a descriptive name and moves with the main-thread helper into a `gui/` folder. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. But the project is small enough to change every caller at once, and aliases would leave two spellings alive indefinitely. So production code, test support and tests all move together. The sibling tests follow suit: the installer-signature test calls `verifyInstallerSignature`, the dialog test uses the new class and lowercase widget names, and the analysis test switches from `CookManager` to the renamed worker.

The risky part is the string-based lookups, because the compiler will not catch them. `findChild<QProgressBar*>("ProgressBar")` keeps compiling after the widget's object name changes and simply returns null, so this test would then dereference a null `bar`. The object names set in the dialog (now "progressBar", "background", "header", and the separator that becomes "accentLine") and every `findChild` call in tests have to agree. The `qobject_cast` to the new dialog class also needs that class to keep its `Q_OBJECT` macro, or the cast does not compile.

Names owned by GoogleTest stay as they are: `TEST_F`, `TEST_P`, `GetParam`, `SetUp`/`TearDown` and `INSTANTIATE_TEST_SUITE_P`. The fixture's own helpers follow the new style, such as `expectRefused` and `runAndLook`, except `Run`, which keeps its name. The test-case names and the `RefusedCase` labels ("OtherPublisher", "UntrustedCa", "Unsigned", "Tampered") are test identifiers rather than API, so they can remain.

Beyond the sources, the build files that list the moved headers and sources probably need updating. Any include of the old `update/` or `app/` paths elsewhere needs a sweep, as do the fake desktop, `ScriptedMessageBoxes`, `UrlTableHttpClient`, `FileBytes`, `MinimalPe` and `SigningKit` support headers, since their member names change.

The tests should prove nothing moved except names. The assertions keep their exact expectations. A publisher-signed installer is opened once and no boxes are shown. Refused installers leave no file and end with "The downloaded update failed verification and was not installed." under the title "Error". The broken download still reports "Connection reset by peer", a missing file "404 Not Found", and an unwritable folder "Not a directory." before any request. The dialog held at the first chunk is modal, centred as before, with the bar at 100. If the whole suite passes with these unchanged expectations, the rename is purely cosmetic.